Phrases in a loaded domain library are ignored when Chinese text is split into words. The sentence is cut using only the general lexicon, and every word is read with the lexicon's pinyin, so a domain phrase can be split in the wrong places or read wrongly. The domain dictionary's phrases should count as words during segmentation and carry their own readings and tags. Where a phrase gives no reading for a character, that character should get its usual lexicon reading instead of going silent. When no domain library is open, or speech generation has set it aside, behaviour should be unchanged.

Today `CutHanzi` builds the lattice over a stretch of hanzi from lexicon prefixes alone. The cost of each edge is `top` minus `CostScale` of the word's frequency sum, the shorter word wins a tie, and a character that no word starts with stands alone at cost `top`. A boolean `known[]` records whether a step is a lexicon word. `BuildWords` then calls `res.lexicon.Find` for each `kLexiconWord` piece, and `DefaultTag` does the same. A domain phrase therefore never becomes a path word, and its readings are never consulted.

I want a third kind of edge. For each start position I ask the domain dictionary for its prefixes, in the same way as the lexicon, and offer each one as an edge of kind `kDomainWord`. Domain phrases carry no frequency I can rely on, so they get one fixed cost built from `kDomainWordFrequency + 1`, the same shape as a lexicon edge. At each length the domain edge is offered first. Because replacement needs a strictly lower total, a domain phrase keeps a tie against a lexicon word of the same span. The shorter-first order stays, so on equal cost the shorter word still wins. Replacing `known[]` with a per-position `PieceKind` lets the walk out of the lattice emit the right kind directly.

A domain phrase has to be looked up in the dictionary it came from. I want one helper, `FindEntry`, that picks the domain or the lexicon by piece kind, and both `DefaultTag` and `BuildWords` should call it. The domain lookup only reports found or not found. Only the lexicon can report `kCorrupt`, which still aborts the build. If a domain lookup fails, the piece falls back to unknown hanzi, just as a failed lexicon lookup does now.

Someone entering a phrase may leave a character's reading as `kLexiconNoPinyin`. That should not become silence. When a lexicon exists, I fill each such slot in the first reading with `res.lexicon.DefaultPinyin` for that character. The loop is bounded by both the entry length and `kLexiconMaxWordLength`. Without a lexicon the slot stays empty, and there is nothing better to use. After lookup I relabel a found domain piece as `kLexiconWord`. The tagging and reading path after that point then needs no changes. `DefaultTag` still has to accept `kDomainWord`, probably because it runs on pieces before this relabelling.

Availability must be checked at every use. `HasDomain` requires `res.domain` to be non-null and open. The front end has to open the domain's phrase section into a fixed block at init and close it on release, in reverse order of taking. On each process call it should set `resources.domain` only while the library is still open, because speech generation can set aside a domain it cannot play, such as a voice that is not 8 kHz 16-bit. In that case its phrases should not become words either. The header comment of this file also needs to mention domain phrases as lattice edges.

Tests should pin down several things. A domain phrase that the lexicon would cut differently comes out as one word with the domain's reading. A phrase tied against a lexicon word of the same span takes the domain entry. A character with no reading in the phrase gets the lexicon default. A closed or absent domain gives exactly the lexicon-only segmentation. A corrupt lexicon still fails the build even when domain prefixes are present.